The end-to-end test helpers each carry their own hand-rolled UTF-8 and UTF-16 conversion built on WideCharToMultiByte and MultiByteToWideChar. The package-reading helper has a private Utf8Of, and the broken-package test converts back the other way by hand. These copies should go. The tests should convert text the same way the platform code does, so that member names are encoded and compared consistently, and so the conversion logic lives in one place.

Right now this file defines a local Utf8Of(const CString&). It calls WideCharToMultiByte twice: once to size the buffer and once to fill it. ReadPackageMembers uses it to turn each archive member name into UTF-8. FindPackageMember uses it to turn the lowercased, slash-normalised wanted name into the lookup key. The project already has a shared converter in platform/TextConvert.h, with WideToUtf8 taking a wide string and an output std::string. So I'll include that header, drop Utf8Of, and call WideToUtf8 at both sites. Since it takes a std::wstring, I wrap the CString via GetString(). In FindPackageMember I keep the order as it is: Replace backslashes, then MakeLower, then convert. The comparison loop that lowercases member.name byte by byte stays as it is. The other test's Utf16Of moves to Utf8ToWide in the same way.

Edge cases: an empty name gave an empty string under the old code because of the bytes > 0 guard. I need to check that WideToUtf8 also leaves the output empty rather than unchanged, since member.name and key both start empty here. I'm ignoring its return value, as the old code ignored failures. A test should pin down that a member with a non-ASCII name is found by FindPackageMember with either slash style and any letter case.